On the download and print pages, pressing Enter should press the page's button: Download or Print. Today it only works when the dialog's default-button handling gets the key first. Under some desktop themes, GNOME's for one, a focused control such as a radio button takes Enter for itself, and nothing is downloaded. Enter from any non-button control on those two pages should press the page's button exactly once, whatever the theme. A focused push button should still press itself.

Right now the sheet marks the download and print buttons as default and leaves Enter to QDialog's default-button search. That search only sees the key after the focused widget has passed on it. When the desktop style lets Enter activate controls, the focused radio button consumes the key, so the default button never fires. Setting the default harder won't fix that, because the problem is ordering: the control handles the key first. So I'll install the sheet as an event filter on every child widget of the download and print pages. On a plain Return or Enter (keypad modifier allowed, no other modifiers) the filter clicks the current page's button. It does this only when that button is enabled, and it swallows the key either way. A small helper picks the button from the current tab and returns null on other pages, so those keep their normal behaviour. Push buttons are let through so a focused button still presses itself. Only plain Enter is intercepted.

The test has to pin the behaviour down per control, not just for one. For each focusable, visible, non-push-button direct child of each page, I'll focus it, send Return to the focus widget, and expect exactly one status message: the page's "no port" refusal. One message also proves the button was pressed once, not twice through both the filter and the default-button path.